The signal thread reaps ended children with a wait for any child. That steals the exit status of children other code in the process waits for by pid, such as the Java VM's Process objects. Those waits then get ECHILD, and a failed command is reported as a success. Only the module's own children should be reaped, and others should be left with their status intact.

Today reapChildren loops on wait3 with WNOHANG until it returns nothing, so it collects any ended child. The only record of which children are ours is perfData->childPids, filled by addPerfPid. That host table can be absent (perfData is null, and addPerfPid returns early) or full, so I cannot reap from it. Instead I keep a separate vector under pidLock(), called from addPerfPid for any pid > 0, and prune it in removePerfPid before the host-table checks. ownChildPids copies it out while the lock is held. The signal thread then copies the list, drops the lock, and calls wait4 on each pid with WNOHANG. I heap-allocate the vector and never free it, so it is never torn down at process exit.

There are edge cases. If wait4 returns 0, the child is still running and stays on the list. If it returns ECHILD, the code that started the child already reaped it, so I remove that pid, or the list would keep growing. I need to check how removePerfPid is called after a real reap, so that the entry also leaves the host table. The header puts the declaration outside extern "C", because it uses std::vector. The test forks two registered children and one unregistered child. It must show that the two are reaped and reported with the right exit codes, and that the third is still available to its own waitpid with exit status 9.